Importing a VXO object becomes extremely slow and memory-hungry when many surfaces ask for a UV projection under the same map name; a file with around 16,000 projected surfaces of one name is effectively unusable. Each projection gets a unique name by gaining another trailing "x", and each one stores coordinates for every face of its mesh even though only a few faces will ever use them. Finding which meshes carry a surface's tag is also repeated for every projection. Such files should import in time and memory proportional to their size, with the same maps and coordinates as today.

Today every projection goes through takeProjectedMap, which keeps a full VXOVMap for the mesh with cornerFaces set to the mesh's face count. That means one coordinate per corner of every face, whichever faces actually use the map. Names are plain strings. makeUniqueVMapName appends "x" until carriesMapName says the name is free. The text of each new name is therefore one character longer than the last one for that base, and it is stored in uvMapNames and m_uvNamePositions. With thousands of projections of one base name, the stored name text grows quadratically, and so does the per-face coordinate storage across meshes.

I will represent a UV map name as a stem plus a count of trailing "x" characters. The constructor splits the text at the last character that is not "x". Equality compares both parts. The hash mixes the stem's hash with the suffix count. Because the split of any text is unique, equality still matches plain text equality. "boxx" becomes "bo" with two suffixes, and a name made only of "x" characters has an empty stem. For that reason empty() must check both the stem and the count. makeUniqueVMapName then increments the suffix count instead of appending characters, keeping its resume-from-last-count behaviour. text() rebuilds the string only where a real string is needed.

For the coordinates, I could keep storing them compactly, but the cheaper fix is not to produce them at projection time at all. keepProjectedMap will record the name index, the projection's position in a new projections list, and the current face count. The entry's map stays empty, apart from type, dimension 2 and the VMAD flag. At finish, coordinates are produced only for the faces whose material's colour texture looks that name up. textureNameIndex answers that question. Because of this, buildPolygonUVIndices no longer needs a firstCorner offset, and the point UV table only has to remember which name indices are corner maps. cornerMapsAmong becomes a test on projection >= 0 and on the name being unique among the mesh's maps. Faces added after a projection must still stay outside it, so cornerFaces is kept.

meshCarriesTag is called per mesh per projection, and its cache is thrown away by noteFacesChanged on every addPolygon and setPolygonSurface. I'm replacing it with meshesCarryingTag, which returns the carrying meshes in scene order. It is backed by per-tag maps from mesh position to face count. A mesh's position comes from its insertion order in m_meshTags, set in beginLayer. Counting is lazy. addPolygon only notes the mesh in m_uncountedMeshes, so a file without projections pays nothing. Once counting has started, setPolygonSurface moves an already-counted face from its old tag to its new one, and drops the mesh from a tag when its count reaches zero. Faces past the counted prefix are left for the next count.

Edge cases to handle: a tag change to the same tag should do nothing. A setPolygonSurface made before any projection must not touch counts. File maps whose own names end in "x" must still collide correctly with projected names. Degenerate faces with fewer than three corners reuse the previous face's cubic axis in cubicFaceAxes, as far as I can tell.

Tests should check that many projections of one name still produce the same distinct names (as text) and the same coordinates as before. They should also cover a file map named with trailing "x" colliding with a projected name, surface retagging after a projection has counted the faces, and faces added after a projection staying uncovered. Finally, a large file with many projected surfaces should import in reasonable memory.